The figures the desktop draws for worked examples sometimes put text outside the SVG document, where the rasteriser cuts it off. The Sallen-Key low-pass sweep over C1 is one case. Its last x tick label, "3.5e-08", sits centred on the frame's right edge, and its long x-axis title with the unit runs past the page. Every planned figure should keep all its text inside the document, so that exported images show complete labels and titles.

The plot code centres the last tick label on the frame's right edge at x=504. A label as wide as "3.5e-08" therefore spills past the document. The x title is built from the input's description plus its unit, and that can run wider than the page. The fix moves the final tick label inward, so it is centred at 488.5 rather than at the gridline's 504.0. It also shortens long titles to a length that fits, ending in "..." before the unit, as in "Capacitor from the middle node to the outpu... (F)". The change to the title cut belongs in the figure drawing code, which I still need to look at.

For a test, the project has a geometric check in the test support, texts_inside_document. It measures each text element from its anchor, x, rotate(-90) transform and character count, and it reports any turn it cannot measure. I run every worked example through plan_figures_using with the cached answer and the frozen clock, and assert that every figure passes. For the Sallen-Key sweep, which I find by its "3.5e-08" label, I pin the exact gridline-then-label markup and the truncated title. Two more assertions guard against a silent pass: the sweep must be seen, and more figures must be planned than there are examples.